Importing a file writes its documents into the table slowly. The documents arrive in the file's order, so they land all over the table's indexes, and the connection's small page cache keeps reading and rewriting the same pages. The writing should run with a much larger cache, and the cache should go back to its previous size afterwards.

In grava, the file's documents are written inside one transaction through an EscritorLinhas, under whatever page cache the connection already has. Because they are inserted in the file's order, each insert probably touches a different leaf page in every index. A small cache then evicts and re-reads pages constantly. The printing code already solves a similar problem: it saves PRAGMA cache_size, sets its own value and restores it in a local destructor struct. I'll turn that pattern into a reusable store::CacheDePaginas RAII class rather than copy the struct. The printing code then uses the class with 4096, and so does the reception's gravaDocumentos with the same 128 MiB figure.

The value is passed negated, so SQLite reads it as KiB and not as a page count. Restoring writes back the exact value read earlier, which may be negative or positive. The destructor swallows any error so it never throws during unwinding. In grava the cache object is declared before the Transacao, so it is destroyed after it: the rollback or commit happens first, then the restore. A test should check that cache_size after grava equals its value before, both on success and when an exception is thrown.